The batch tests have become repetitive and wordy. Some cases check behaviour that other cases already pin down, and some loops spell out long container types several times, which makes the tests harder to read and slower to maintain. Tighten the claim batch tests so that every remaining case earns its place and the code reads plainly. The behaviour they check and the expected output for the cases that remain must not change.

In WritesTheClaimColumnsBeforeTheError, the input holds a run of refused rows: an unknown 地区 "火星", a 统筹月工资 of 1E400 that is out of range, a 工伤等级 of "十一", and an implausible 原退休年龄. Each has a matching expected output line with its own message in the 错误 column. The "十一" row only shows that an out-of-range grade is refused with "「工伤等级」只能是一至十或留空：十一". That is a check on reading the grade, not on how the batch writes claim columns ahead of the error. It is probably covered where grades are parsed, and I still need to confirm that before I drop it. If I take it out, I have to remove the input row and its expected output line together, or the comparison breaks. The other rows and their messages stay exactly as they are.

In AUsersRulesFileReplacesTheShippedEntryOrStopsTheRun, the loop over bad argument lists writes out std::vector<std::string_view> three times, and it copies each vector into the loop variable. A local alias, Args, plus iteration by const reference says the same thing more briefly and avoids the copy. run_claim still gets the same two lists: "--rules x.json" without "--claim", and "--claim" followed by a bare "--rules".

The test should still expect kExitFailure for both lists, with an error message that mentions 「--rules」. The test as a whole should keep ending with kExitSuccess, and the output should keep each refused row beside its message. This matches the way the neighbouring CSV and encoding tests are being trimmed down.